Several test files carry their own copy of the same "wait for the next line a child process prints, then parse it" loop, for overview JSON output and for bus address lines. The tests should share one helper for this, so a fix or change to the timeout lands in one place instead of drifting between copies.

In TestMailTool::overviewFollowsTheFetchedContent, a local readLine lambda loops: while the overview process cannot read a line and a 20000 ms QDeadlineTimer has not expired, it calls waitForReadyRead(100), then parses the line as a QJsonDocument object. The same body appears in the overview and smsd tests. The session-bus startup code repeats the line-waiting part with a 10000 ms limit. I'll put a readLine(QProcess&, int) and a readJsonLine(QProcess&, int) in the shared test fixture, both defaulting to 20000 ms, and make startSessionBus and startBus call readLine with 10000.

I'm keeping the lambda in each test and just making it forward to HVTest::readJsonLine. That way the many call sites stay unchanged. The fixture header also needs to include QJsonObject. The behaviour should match the old loop exactly. A timeout still yields an empty line, which parses to an empty object, so the existing checks like QCOMPARE on messages.size() still fail the same way when nothing arrives.